Every caller that writes a file atomically repeats the same open, write and finish steps, and each builds its own fallback message. When a step fails, the leftover temporary is not always dropped. Separately, the repair of a cut-off set replacement leaves temporaries behind when the save was cut off before any journal file existed. Failed writes should always report a reason and clean up after themselves.

Today WriteFileAtomically, SaveChart, the song format's Stage helper and the path-list write each chain Open and File().Write by hand. Their fallback text differs ("not written" in one place, "the file could not be written" in another). The path-list write even skips Finish. I want a single AtomicFile::Stage(target, bytes, size) that runs all three steps. On failure, when m_error is still empty, it fills it from the file's error, or from a generic reason when that is empty, and then calls Abort so the temporary goes. Callers then just prefix the target to Error(). WriteFileAtomically becomes Stage followed by Commit. I also need to add the declaration with a comment to the header and switch the callers over.

RepairSet currently returns false right away when there is neither a backup nor a ready journal. That early return skips RemoveStaleTemporaries, so a save cut off before the journal stage leaves its temporaries forever. I'll move the check so it comes after the removal but before the folder syncs. The return value still means "put a file back or removed a journal file", and the header comment should say so. Tests should pin two things: that a failed Stage leaves no temporary and sets a non-empty Error(), and that RepairSet with no journal clears stale temporaries and still returns false.